Two pre-login tests each check that a client logged in from 127.0.0.1 is still served, but each sets up and logs in that client separately. The timeout test also checks only a three-byte reply, not the megabyte message used elsewhere. If an assertion fails between starting the client and the end of a test, the client transport is never stopped and is left running. I want one shared way to log in and check service, used by both tests, so both send the same megabyte check and the client is always stopped, however the test ends.

Right now `ExpectALoggedInClientServed` builds a `TffLegacyTransport` for 127.0.0.1, starts it, logs in as "alice", sends a megabyte body under `ffnmRecordGet`, checks that the reply is the body reversed, and calls `client.Stop()`. `AConnectionThatDoesNotLogInInTimeIsClosed` repeats the same login steps inline, keeps the client while it opens pre-login connections from 127.0.0.10, and at the end sends only {1, 2, 3}. In the helper `Stop()` is the last statement, and in the timeout test it comes just before the two log checks. Any `ASSERT_EQ` that fails, whether on `Start()` or `EstablishConnection`, returns early and skips it. In the timeout test, an assertion failing in the middle has the same effect.

The logged-in client has a clear lifetime, so I'll make it a small struct. The constructor configures the transport, starts it and logs in. It records success in a plain `in` flag instead of asserting, because gtest's ASSERT macros can't be used in a constructor. The destructor calls `transport.Stop()`. A member `ExpectServed` does the megabyte round trip. Each test then writes `ASSERT_TRUE(client.in)` and calls `ExpectServed()` where it needs to. Another option is a helper function that returns the id and leaves stopping to the caller, but that keeps the missed `Stop()` on early return, which is the problem I'm fixing. I delete copying because two copies would each call `Stop()` on the same transport.

The timeout test then checks the full megabyte instead of three bytes. That is a stronger check that the timed-out pre-login connections from another address leave a logged-in user fully served, including large messages. `ExpectALoggedInClientServed` keeps its name and meaning and becomes three lines, so its existing callers don't change.

Edge cases: when `Start()` fails, `EstablishConnection` is skipped because of the short-circuit, `in` is false, and the destructor still calls `Stop()` on a transport that never started. I need to check that `Stop()` does nothing harmful in that state. `ExpectServed` uses only EXPECT macros, so it never returns halfway. In the timeout test the client is now stopped when it goes out of scope, after the log checks, rather than before them. The checks count lines for 127.0.0.10 and look for the "had not logged in 500 ms after it connected" text, so a client at 127.0.0.1 staying connected a little longer shouldn't change them. `server` is declared before `client`, so the client is destroyed first and never outlives the server it talks to.

Nothing else in this file has to change. The peer-socket handling, `ClosedBy`, `SoonHolds` and the held-byte checks stay as they are. Other users of the duplicated login steps elsewhere in the file, if any, could move to the struct later, but these two are the ones I'm changing.

The tests themselves pin down the behaviour. Both tests must still pass: a logged-in client is served a reversed megabyte both on its own and after nine stalled pre-login connections have been closed on timeout. A failed login must now fail the test through `ASSERT_TRUE(client.in)` and still stop the transport. The timeout test's final checks, one log line for 127.0.0.10 and the timeout message, must still hold with the client stopped at scope end.